Decoding an RPD NLRI body can read past the end of the message. The shared body reader always takes nine bytes from wherever it is pointed, whatever length the caller actually has. A truncated TLV whose length byte says IPv4 should be rejected as malformed, with no bytes read beyond the stated message length.

Today `ReadNlriBody` takes a bare pointer and builds its own `BeReader` over `kNlriLenIpv4` bytes, so its bounds are fixed and never come from the buffer it reads. `TAM_RPD_ParseBgpNlri` only calls it after checking `ucNlriLen` against `kNlriLenIpv4`. `EmitKey`, however, passes `body + 1` while knowing nothing of `usLen`. When the TLV paths see a first byte that means IPv4 but the message is shorter than that, the read probably runs past the data. The cut-short check inside the reader is never triggered, because the reader's length is a constant.

I want the caller to own the bounds. `ReadNlriBody` should take a `BeReader&` that the caller opens over the length it really has. In `ParseBgpNlri` that reader covers `ucNlriLen` bytes. In `EmitKey`, which then needs `usLen` passed in from `DecodeBody` and `TAM_RPD_ParseBgpiRtPrefixTlv`, it covers the whole message. There, I consume the length byte with `U8` rather than adding 1 to the pointer, so one reader tracks the position. The header comment should also say that a short body returns false. A test should feed a TLV whose first byte is the IPv4 length but whose `usLen` is too small for the nine-byte body, and expect `TAM_RPD_ERR_PKT_MALFORMED`. A full-length IPv4 body should still produce the same key.